The simulated serial port accepts opens, serial control requests and bridge register access, but nothing flows over the line. Reads and writes carry no data, the communication status always reports an empty input queue, and a purge does nothing. No modem sits behind the bridge, so a client cannot be tested against a modem that echoes and answers commands, that is held in reset while GPIO 2 is driven low, that takes time to boot, that ignores its first few commands, or that stays silent. The port needs a working receive path, read time-outs, purge, and a configurable modem, with its state visible in the request records.

Right now a port holds its name, device, configuration, modem-control line state (dtr, rts, waitMask) and a ring of request records. The pending machinery queues only register requests, each with a due time, and a periodic DPC carries them out once that time passes. IOCTL_SERIAL_GET_COMMSTATUS returns a zeroed SERIAL_STATUS. IOCTL_SERIAL_PURGE falls through with the other requests that are accepted and ignored. SimResetLineLocked only drops dtr, rts and the wait mask. No per-port state exists for bytes in flight or for a modem, so there is nothing for a read to return.

I want the line to live in its own struct inside SimPort, so the line code and the modem code share one place and the header states plainly who owns it. I choose its layout so that all zeros is a meaningful start: a bridge just plugged in, with GPIO 2 an input reading high and the modem up. That way a fresh port needs no initialisation step. The struct holds a fixed ring of SIM_RX_BYTES with head and count. Bytes beyond that are dropped, as a full UART would drop them. It also holds the time the newest byte arrived, which gives interval time-outs something to measure against, plus the modem's state, the pin level it last saw, echo, boot start, a count of ignored lines, and a command buffer of SIM_COMMAND_CHARS. Anything past that length in one line is dropped.

Reads that have to wait for data belong on the existing pending list, not on a second timer. The list already solves cancel-routine ownership and start/stop ordering. The DPC only has to ask, for a read, whether it has enough data or has hit its time-out, then finish it through the line code, which copies the data, records the read and stores the result in IoStatus. A read cut short by its time-out returns STATUS_TIMEOUT. Reads that are cancelled or released are recorded as reads, not as control requests. A purge that aborts reads needs a way to complete just the port's pending reads as cancelled.

The modem is driven by time, but nothing ticks it on its own, so I move it forward lazily. Before any record is appended, SimRecordLocked advances the modem to now, so a boot that ended shows up in the record ring before the request that follows it. The modem itself records that event, and calling SimRecordLocked from there would recurse, so I split out an append-only SimAppendRecordLocked and have it stamp each record with the modem state. Register writes call into the modem so it notices GPIO 2 going low or high. Port queries advance it too, so they report the current state. SetPort advances it before it takes a new boot time, so the boot already under way counts towards the new time. The modem mode value the config carries has to be checked against its count in both AddPort and SetPort.

A few more things need care. Closing the port empties the receive queue, so the next open starts clean. GET_COMMSTATUS reports the real queue length. In dead mode, the state "up" means the modem stays silent. A late modem counts ignored lines from its own boot, so a reset starts the count again. Bytes arriving while the queue is full are lost, and never overwrite older ones.

Tests should cover: a write of a command gets its echo and answer back on a read; echo-off suppresses the echo; driving GPIO 2 low silences the modem and releasing it starts a boot of the configured length, recorded in order; a late modem ignores exactly the configured number of lines; reads time out with STATUS_TIMEOUT; purge empties the queue and cancels waiting reads; closing and reopening gives an empty queue; overfilling the queue drops the excess.